The full-text index benchmark builds only one form of the index and reports its build speed and size alone. The index now comes in two forms, compact and plain, so we cannot see how they compare on build throughput or on disk size. The benchmark also times only a search on an index that is already open. The book reader's search opens the index, searches and closes it each time, so that cost goes unmeasured. I want both forms built and reported side by side, with the core count shown, and a query latency figure that includes the open and close.

Today the benchmark makes one CEBFTS, calls build on the body text with no output folder, and prints build seconds, MB/s and the sizes of fts.db and fts.dat beside the text. It then opens that index and times each query on the open index. Beside that it shows the median, p95, mean hits and a plain scan for comparison. The header comment says the key gathering uses every core. Since the build now reads the text on every core, that wording should change to match.

The index now has a format setting, FORMAT_COMPACT and FORMAT_PLAIN, chosen with setFormat. The tests already loop over both forms, and compact is the default. So the benchmark should build both and print one row per form: build seconds, MB/s, fts.db MB, fts.dat MB and the index/body ratio. The goals move to a single line after the table. The two builds cannot share a folder, or the second would overwrite the first. I keep the compact index beside the text, where it normally lives, and put the plain one in a "plain" subfolder, made with mkdir. I ignore mkdir's return value because the folder may already exist from an earlier run. I pass each folder as build's second argument. This probably directs the output there, but I should confirm that build takes an output directory in that argument rather than only accepting nullptr. Build throughput depends on the machine's parallelism, so I print std::thread::hardware_concurrency on the body text line, which needs <thread>.

Queries run only on the compact form, since that is what readers get by default. Timing both forms would double an already slow loop. I open the compact fts.db by an explicit path instead of relying on whichever build ran last. The ordering still matters: the plain build runs second, so the compact index must not be affected by it. Keeping them in separate folders takes care of that.

For the reader-side figure, I time, inside each query iteration, a fresh CEBFTS that opens dbPath, searches and closes. I search with a copy of the query vector in case search alters its input. I do not want to rely on it being untouched after the first search. If open fails I still call close and record the time rather than aborting. This is a benchmark, and the open before the loop would already have caught a broken file. I report only the p95 of these times, next to the existing median and p95, in a widened format. The OS page cache will be warm after the first open, so this figure measures open overhead, such as SQLite setup and reading the header, more than cold disk reads. That is the repeated cost a reader pays.

The rest of each iteration stays as it is: the scan baseline still runs only for the first five queries, and scan/index still uses the warm median. The readerTimes vector is sorted the same way as times. Its p95 index uses the same size*95/100 expression, which is always in range for a non-empty vector.

This program is not run by the tests, so nothing new pins it down. The correctness checks for both forms live in the test files, which build each form and compare hits against brute force and the EB Library. The benchmark only needs to build, run, and print sensible numbers on a real book directory.